The proofreader's doubled-particle, mixed-style and too-many-commas rules give false alarms on ordinary Japanese. Doubled-particle flags a topic set off by a comma followed by a contrastive は (私は、彼は), and also として, ことはない, ではなく, 無効にする, をもとに, 度毎に and 実際には. Mixed-style counts 頂く, 致す and 御座る as polite in any form, so a plain ご覧いただきたい slips through in polite text. Too-many-commas fires on a list introduced by a colon. Each of these should give the right answer, and a real が…、…が double should still be caught.

The data-driven rule tests pin down each behaviour I am changing. In one case they currently pin the wrong one: the row "a comma between" expects 私は、彼は好きだ to be flagged at 1:5-6. That reading is wrong. 私は、 sets off a topic, and the second は is contrastive, which is normal Japanese. I'll make that row expect no hits. To keep the rule tested across a comma, I'll add 私が、彼が行く, where two subjects really do clash, and expect the same 1:5-6 span. How the analyser tells the two apart after a comma still needs a look on the analyser side.

The other doubled-particle false hits have separate causes. isAdverbialNi only accepts a noun in front of に, so 実際に, where an adverb precedes に, falls through. It also misses adjectival-noun stems such as 無効, and 度 and 毎 are not in its adverbNouns list. isAdverbialWa has the same gap for adverbs, which explains 実際には. startsParticleVerb knows を用いて and similar verbs but not noun+に set phrases such as をもとに. I also need a predicate for particles like として, which IPADIC files as 連語 ending in て or で, so that they close a clause the way a verb would. I'd rather widen these existing helpers than add a general exception list, because the helpers already express the grammar. One sentence-level row covers として, ことはない, ではなく, 無効にする, をもとに, 度毎に and 実際には, and it must produce no hits. ことはない and ではなく contain は, so that row also exercises the comma and clause handling.

For mixed-style, collectStyleVotes puts いただく, 頂く, いたす, 致す, ござる and 御座る in politeWords. That means any form counts as polite, including ご覧いただきたい, which is plain. These verbs are polite only with ます, and ます is already in the set. So I'll cut the set down to です, ます, くださる and 下さる, leaving 下さい polite in kanji or kana. The old test row uses dictionary forms (頂く, 致す) and would now fail. I'll rewrite it to 頂きます, 致します and 御座います, which must still be polite, plus ご覧いただきたい, which should be flagged at 1:34-40 as the plain odd one out.

One edge case I have to keep: 頂きます must not be demoted. Since ます sits inside the same first..last word range, the loop over words still sees it, so that form should stay polite. Words like 参照して下さい must keep voting polite because くださる and 下さる remain in the set.

For too-many-commas, a list after a colon, such as 機能として: 制御、…、などがある, is an enumeration and not a run-on sentence. The existing "list of noun phrases" row already covers a colon-led list of nouns. The new row adds verb-ish items (に基づく) and a そして inside the list, and it should report nothing. Whether the comma rule already skips text after a colon the way collectStyleVotes does probably needs checking, and extending if not. The test should pin that this sentence gives no hit.